The contact-search helpers that test whether two extents or two bounding boxes lie within a given distance of each other are named `close`. That name reads like a verb for releasing a resource, which invites confusion and possible clashes with other functions of that name. The helpers should get a name that says what they test, with the same behaviour and callers updated.

The helpers are two inline overloads, one on scalar extents and one on a `BoundingBox`. The scalar form returns true when `lower2 - distance <= upper1` and `lower1 - distance <= upper2`. The box form requires that on all three axes. Their only fault is the name. `close` suggests closing a file or stream. In an unqualified call with plain floats it could also collide with, or be confusing next to, a POSIX `close` or another `close` the project pulls in. I am renaming both overloads to `within`, which reads naturally as "within distance". I am also rewording the comment to match. The comparison logic stays exactly as it is, so this is a pure rename.

Every call site has to follow. These include the one-dimensional sweep in `ExtractContact_OneDim` and, in another file, the swept-box loop in `BoxContacts`. I still need to search the project for any other caller, since a leftover `close(...)` on floats might not fail loudly if some other `close` is visible. No behaviour changes, so the existing contact tests should pass unchanged. A small test could still pin down the boundary, checking that extents exactly `distance` apart count as within.